The skin's process-wide settings, such as the theme colour, background colour and picture, picture mode, frame border width, the controls-enabled switch and the first-size flag, sit as loose globals in the skin namespace. Group them into one settings object so defaults are in one place and easy to set, save and restore. Update every reader and every test that seeds them.

Right now skin code reads bare namespace globals. AttachesControls checks skinControlsEnabled. OnSize tests and clears firstSizePending. The progress bar, edit, list box, menu, up-down and header drawing paths read themeColor, and the menu also reads skinBackgroundColor. LayoutStatusParts reads frameBorderWidth. Tests poke these same globals directly to imitate what start-up does. Scattered globals make it hard to see the full set of defaults or to snapshot them, so I'm moving them into a single skinDefaults object. Every access becomes skinDefaults.<field>. The names stay the same, so the edit is mechanical and behaviour should not change.

This test window's constructor still has to set skinControlsEnabled to 1 and firstSizePending to 0 on the new object. Otherwise OnSize would treat the test window's first resize as the process's first. The ListTestForm save-and-restore pattern keeps working field by field. I still need to check that any remaining plain-global declarations are gone, so nothing compiles against a stale copy. The existing rendering and leak tests should pass unchanged, and that confirms nothing drifted.